When an MP3 is opened only to get its frame table and length, the controller still reads the file's ID3 tags. That costs time on every scan-only open. It also leaves tag fields filled in on a controller that was never meant to carry tags. Such an open should read no tag, and saving a controller opened that way must not write anything back to the file. A later full open of the same controller should still read the tags as usual.

Mp3Controller::OpenFile takes a flag as its second argument. false is meant to ask only for the frame table and length, and true for a full open. Today the tag work probably runs either way, so a scan-only open fills Album and Year as well. A Save on that controller would then write tags it was never asked to manage. I want the flag to gate the tag read. After a scan-only open, GetFileInfo should still report a positive Length, but the tag fields should be empty. Save should refuse with false, because writing back would either replace the real tags with empty ones or rewrite the file for nothing. Refusing is better than silently writing empty tags, since that would destroy the user's metadata. The gate should sit in the controller and not in the tag reader, so other tag callers keep their behaviour.

The edge case that matters is reuse. The same Mp3Controller opened again with true must read the tags fresh, so nothing from the scan-only state can stick. The test copies mp3-tags-v1v2.mp3 into a temp directory and opens it scan-only. It checks that Length is positive, Album and Year are empty, Save returns false and the file's bytes are unchanged. It then reopens with true and expects "Tag Album" and "2004".